The module-sampling file has a single-point sampler, SampleModulePoint, that appears to be dead weight next to the grid samplers. I want it gone, so there is one place that decides how a module is read from the image, with grid sampling unchanged.

SampleModulePoint offsets a GridPoint by 0.5 on each axis. If the shifted point falls outside the image, it returns 0. Otherwise it truncates the point to a pixel index using the caller's pitch. Unlike SampleModuleGrid, it never checks pImage for null, so it is the weaker of the two entry points. SampleModuleGridPitched does its own sampling and does not depend on this helper in the lines I have. Keeping a second, slightly different copy of the point-read logic means the two could drift apart. I prefer deleting it over adding a null check and keeping it alive.

Before deleting it, I need to search the project for callers and for a declaration, probably in a header, that must go too. Any remaining caller has to switch to the grid sampling path. A test should confirm the build still links. It should also confirm that SampleModuleGrid and SampleModuleGridPitched produce the same matrices as before, including for points near the image edges.